Appending to or creating a report is not robust against failure. If the process dies partway through a write, the report is left half-written and nothing on disk says how to put it back. A failed close reopens the file by its path to undo, which can touch a different file than the one written. A new report is visible at its path before it is complete. Close does not promise the data reached stable storage. Appending to a folder, FIFO or device is not refused up front. Every report should end up either whole or exactly as before, even across a crash.

Today OpenForAppend reads the last 128 bytes into tail_ and, if there is a 0x1A among them, remembers cut_at_. The cut is applied only once output starts. When a write fails, Close calls Undo, which gives the file back its old length and its old last bytes. A file made by CreateForWriting is removed instead. CreateForWriting sets position_ready_ right away, because a new file is written from its start. If the close of a written file fails, the code opens the file again through path_ and puts it back. All of this recovery lives in the process's memory. If the process dies between the first byte and Close, nothing remains that can undo the damage. Reopening by path can also reach whatever stands at that path by then. And a new file sits at its final path, half-written, for everyone to see.

I want the recovery to survive the process. Before the first byte reaches an existing file, I write a journal beside the report holding the bytes the output will overwrite. On the next OpenForAppend, PlayJournal runs before ReadTail. It plays a whole journal and then removes it. A journal that was cut short in its own writing was left before the report was touched, so I drop it unplayed. If the report is now shorter than journal.first, it is not the file the journal was written for, and I leave it alone. Any failure in reading, playing or removing the journal makes the open fail, the same way an unreadable tail already does.

With a journal in place, I change how the 0x1A cut works. Instead of truncating first and then appending, the output overwrites the old bytes starting at OutputStart(). FinishOutput cuts off whatever is left of the old tail once the output is whole, flushes everything to stable storage, and removes the journal. Written this way, Undo only puts old bytes back over the same places and restores the old length, so it needs no new room on disk. It also works on the still-open, still-locked handle instead of reopening by path. I split the work into StartOutput and FinishOutput, track written_, and make Undo return whether it succeeded. If Undo fails, the journal stays for the next opening to play. If the file was never touched or was put back, the journal is removed.

For new files I do not create at the final path at all. The platform gains Publish, which names the file only when it is whole and reports kExists if someone took the path in the meantime. It also gains DiscardNew, which removes that exact file and never whatever now stands at the path. CloseNewFile uses both. name_taken() tells the caller why a Close failed. Since position_ready_ now means "where output goes", CreateForWriting no longer sets it.

The platform interface takes std::string_view paths instead of ShortText. So Open's member-pointer type, the ForwardingPlatform test double, and every backend have to change. Both backends also need Publish, DiscardNew, and refusal of non-regular files in OpenForAppend, before anything is written. The "stateless" claim in the threading note probably no longer holds, so I need to recheck that note.

Tests should cover these cases. A failure injected after partial output leaves the report byte-for-byte as before, including the 0x1A tail. A journal left by a simulated crash is played at the next open. A truncated journal is ignored and removed. A too-short report is not touched. A journal that cannot be played fails the open. A publish collision makes Close fail with name_taken() set and leaves the other file intact. Opening a folder or FIFO for append fails.